RunIdentities::RecordingCalls::Rename and Link hold the same body twice: take the owner's lock, make the file-system call, and note the file at the new name as converted when the call returns 0. The copies can drift apart, and any further naming call would add a third. The locking and noting should live in one place, with behaviour kept exactly as it is now.

Today each of RecordingCalls::Rename and RecordingCalls::Link locks m_owner.m_lock, calls the matching m_calls function, and calls NoteNamed(to) only when the result is 0. The error is returned either way. NoteNamed expects the lock to be held already. Only the call in the middle differs between the two bodies, so I will move the rest into one private member of RunIdentities. It takes the target path and a callable that returns the error. It holds the lock across both the call and NoteNamed, the same as now, so no other thread can slip in between the naming and the noting.

I am taking a std::function<int()> instead of a template. That lets the helper live in the source file next to NoteNamed, and the header only needs <functional>. The small cost of std::function is minor beside a rename or link system call. The helper's declaration goes in the header with a comment saying that both steps happen under the lock. Tests should check three things: a successful rename or link records the new name, a failed one records nothing and returns the same error, and the errors come back unchanged.